Only the reactor-driven generation of the XmlRpc server can be started from this header today. Hosts that use the blocking generation have no way to start it. They need to pick a listening port, or skip listening, and the start must be all-or-nothing: a failure leaves nothing running or published.

Today the header offers GoInitXmlRpcEx, which counts starts and builds a reactor and a CGoXmlRpcManagerEx. The plain CGoXmlRpcManager is never started by anything. Its Initialize ignores the port and only stores settings, and OpenClientContext answers E_NOTIMPL. So the blocking generation cannot actually run.

I am declaring GoInitXmlRpc(port, options, protocolVersion, productVersion, chooseEncryption) next to the Ex start rather than adding a flag to it. The steps differ: there is no reactor, and the manager polls its own sockets and listens unless the port is -1. A second call only counts and returns 0, like the first start.

The rollback helper has to hold the base manager type, and its undo must call Shutdown before Release, because a failed Initialize may already have started polling. GoShutdownXmlRpc also needs to clear the statistics hook.

Tests should pin down four things. A port of -1 does not listen. A listener failure returns its error and leaves g_manager null. A repeated start returns 0. And the last stop undoes everything.